Edits to the capture rate in the time panel cannot be undone with "Annuler", unlike other measurement changes. Each change of rate, however many keystrokes it takes, should be one undo step. Undoing it should bring back the previous rate, its time column and the time decimals. That way, retiming a clip by mistake can be reversed.

Today applySession restores ClipInfo.captureRate only when withLooks is true. In the same block it calls noteClipTimingOnOpening, which refreshes the field and the frame times. It also restores udFmt_t and the table's time decimals. A measurement undo probably replays a session without looks, so once the rate edit goes through recordChange with its own merge id, undoing it would leave the rate, the time column and the decimals unchanged. To fix this, I split the block. The rate, the timing refresh and the time decimals are applied when withLooks is set or when s.captureRate differs from the current rate. The xy digits, colours and the rest stay behind withLooks only.

I do not drop the rate from the look-dependent path altogether. Rate and t decimals belong together as data that undo must restore. Restoring them only on a difference avoids needlessly retiming and resetting the decimals on every other undo step. The comparison is between optionals, so going back from a custom rate to the file's own rate (captureRate reset) also counts as a change. A test should check that typing a rate and then undoing restores the previous rate, the field text, the times and the decimal count. It should also check that undoing an unrelated measurement leaves a user's current time-decimals setting alone when the rate is unchanged.